Today any script in an unpacked app's web view can send the user's browser to an arbitrary address. A window.open or target=_blank with no click behind it is enough, and so is a frame of another origin. Without a user gesture, a window should leave the app only when the app's own page said beforehand that it is about to open that address. Sites wrapped as apps keep opening windows as they ask. Separately, a site app whose start address is itself a data: address is currently treated as page data to save or drop, not shown.

Right now both paths that ask for a new window end in the same call. One is `decide_policy` for a non-navigation decision, which ignores the decision and continues. The other is `create_window`, which returns no view. Both call `stays(b, request_address(action), true, false, gesture)` unconditionally. The gesture flag is passed along, but nothing refuses a window that came without one. So an app page, or anything framed inside it, can push addresses out to the desktop's handler just by asking for windows.

I want a small piece of shared state in each view's `boundary`: a `window_openings` from launcher-common, which the Windows side also uses. The page announces an address through the page API's window.willOpen. The system implementation forwards that to `announce_page_window`, which looks up the boundary stored under "wapp-page-boundary" and records the address with a millisecond monotonic time (`g_get_monotonic_time() / 1000`; Windows uses `GetTickCount64`). When a window request arrives, a new helper `new_window` consults `may_open` with the address, the gesture flag and the same clock. Only if that allows it does the request reach `stays`. I put the check in one helper so `decide_policy` and `create_window` cannot drift apart.

There are alternatives. I could simply demand a gesture, but that breaks apps that legitimately open windows from timers or after async work. I could trust the view's current URI at request time, but that cannot tell the app's script from a foreign frame's. An explicit announcement from the app's own page is the signal that only the app can give. The page-side handler should answer willOpen immediately, ahead of the size limit and the queue, because the engine's window request follows right behind it. It should also accept the announcement only while the shown page is the app's own. Site apps (`app_is_site`) have pages that know nothing of this API, so they skip the check entirely.

Edge cases. An ungestured request for an address inside the app is now stopped before `stays`. That is probably harmless, since in-app new windows open nothing anyway, but it needs a look. Announcements should be one-shot and expire, which is why the time goes in. The struct gains a member between `load_leaves` and `load_is_data`, so the aggregate initializer in `keep_view_within_app` becomes `{app, {}, false, {}, false}`, giving `openings` its own place among the flags. I am also fixing `load_started`. A site app that starts at a data: address would be flagged `load_is_data` and then saved or dropped instead of shown. Excluding `is_app_address(b.app, address)` keeps the app's own start page shown.

Elsewhere, the declaration of `announce_page_window` goes in the header beside `keep_view_within_app`. `page_api_system` gains `announce_window`, implemented by the GTK page system and on Windows through `webview::announce_window` and an exported `announce_web_view_window`. Windows applies the same rule in `new_window_requested` using `get_IsUserInitiated`. Other implementations of `page_api_system` probably need the method too.

The test should pin down behaviour for an unpacked app. A gestured window still opens. An unannounced ungestured window opens nothing, even when asked twice. After the app page announces an address, the first ungestured request for it opens and the second does not. Existing cases that relied on ungestured windows opening must now mark them as user-initiated.